The bypass, clarity and auto-gain switches flash whenever their parameter changes, whether from an A/B switch, a preset load or automation, and not only when clicked. That steals the single flash layer from the button the user actually pressed. Only a real mouse click on these switches should flash them.

Right now buttonClicked flashes any BarButton except presetDisplayButton with flashButtonOverlay at 0.4. The bypass, clarity and auto-gain switches are tied to parameters, so their clicked callback probably also fires when the parameter changes programmatically. Loading a preset or switching A/B therefore flashes them too, and because there is one flash layer, the flash on the button the user pressed, such as a state button, gets overwritten.

I'll mark bypassButton, clarityButton and autoGainButton as attached switches and flash them only when button->isOver() is true, meaning the mouse is on them. Every other BarButton keeps flashing as before. The isOver check is a heuristic: a parameter change that lands while the pointer happens to rest on one of these switches would still flash it, though that seems acceptable. The rest of buttonClicked goes on running unchanged. A test should confirm that an A/B switch or a preset load does not flash these three switches, and that a mouse click still does.